Applying network settings can leave a controller without a working netplan configuration. If `netplan apply` fails, the old files are already gone. The new file is also written straight over the old one, so a failed write can leave it damaged. The wanted outcome is that any failure while applying settings puts the previous configuration back. After a successful apply, the earlier files should stay on the controller.

Two smaller problems need fixing too. When the user stops a job from the dialog, the log should end with the usual stop message, not a cryptic library error about the cut connection. An update archive whose local name contains odd characters should still upload cleanly.

Today `netplan_apply_job` works like this. It uploads the text into a remote temporary folder and then runs `cp` as root straight onto `/etc/netplan/01-netcfg.yaml`. It checks the copy with `cmp`, deletes every other entry in `/etc/netplan` with `find … rm -rf`, and then runs `netplan apply`. The comment claims the new file is checked before the old ones go, but the `cp` itself overwrites the old file in place. If the disk fills, or the copy breaks halfway, the old file is already damaged. Once the other files are deleted, a failing `netplan apply` has nothing to fall back to. The controller is left with whatever the new file does.

I want the old state kept until the new one has proven itself, so I'll do the file work as small `sh` scripts run through `client.root`. A helper builds `sh -c <quoted script> sh`, so an argument arrives as `$1` without being spliced into the script text.

The copy script does four things. First it snapshots every entry of `/etc/netplan` into a `.previous` folder with `cp -al`; hard links mean a full file system does not block the backup. Then it writes the new file under a dotted temporary name beside the target, compares it, sets mode 600, and renames it over `01-netcfg.yaml`. A trap removes the backup and the temporary file if any step fails, so a failed copy leaves the configuration files as they were (a `.previous` from an earlier run has already been removed). For that reason no restore is needed at that stage.

After the rename, any failure calls a local `fail` lambda. It logs the failed step and runs a restore script. That script requires `.previous`, removes everything else, moves the kept entries back and removes the folder. I'll also run `netplan generate` before `netplan apply`, so a configuration netplan rejects fails early and still triggers the restore. The deletion of other files now skips `.previous`, so the backup survives a successful apply and holds the configuration from before it. The next run clears it first with `rm -rf`. Netplan probably ignores a dotted directory, but the test should confirm that netplan saw only the new file.

The stop issue has a simple cause. When the dialog stops a job, the connection is cut and the running step fails with the library's text, so the log says a step failed. I'll add `report_failure`, which prints the stop message when `login.cancelled()` and the normal failure line otherwise. I'll also move the literal stop message into a constant that `stopped` shares. The steps inside the netplan critical section keep `log_step_failure`, because a stop does not cut that connection and their failures are genuine.

In `update_job`, the remote file name comes from the local archive name, which may contain a line feed or other characters that break later commands. A fixed name, `update.tar.gz`, inside the remote temporary folder avoids that entirely.

Tests need to pin down several things. A successful apply leaves exactly `01-netcfg.yaml` and `.previous`, with the old contents inside `.previous`. The journal shows `netplan generate` before `netplan apply`. A copy that cannot be written reports "Failed to copy script", leaves the old files untouched and runs no netplan command at all. A failing netplan step puts the original files back. A job stopped mid-script ends its log with the stop message and contains neither the library's error text nor "Failed to upload/execute environment script". Existing checks that match literal `sudo …` lines will probably need to follow however the test peer records root commands.